When a legacy import fails, the messages the user sees come out only in English, whatever language the program is set to. These include the converter being missing, the converter failing to start, running out of the memory allowed, and stopping unexpectedly with a crash or an exit status. The rest of the program is being made translatable, and these import errors should be translatable too. A user working in another language should then read why their old file could not be converted. The wording and the inserted details (file names, memory limit, exit status) should stay as they are.

Today ImportProcess builds its failure texts with QStringLiteral. In start() this covers the missing-converter case. In onFinished() it covers the memory case, which reports m_source and m_limits.memoryBytes / kMegabyte, and the unexpected-stop case, whose parenthetical is either "it crashed" or "exit status %1". In onError() it covers the failed start, which appends m_process.errorString(). None of these pass through Qt's translation machinery, so translation tools never pick them up and no locale can replace them. The backup code is moving to QCoreApplication::translate with a "kbs::backup" context in the same effort, so I follow that pattern here.

ImportProcess is probably not a QObject subclass I want to rely on tr() for, and tr() would tie the context to the class name. So I use QCoreApplication::translate with a fixed context, "kbs::legacy", which matches the namespace-style contexts used elsewhere. That means adding the QCoreApplication include. I keep the source strings identical to the English ones so existing behaviour and any tests on message text are unchanged. The fragments "it crashed" and "exit status %1" become their own translatable strings. Building them inline keeps the %1/%2 placeholders in the outer sentence, so a translator can reorder them. childMessage() is left alone; whether its text needs the same treatment still needs a look.

I keep the .arg() chains in the same order: m_source first, then the megabyte figure, and .arg(m_source, reason) for the crash sentence. Without a translation loaded, the output is byte-for-byte what it was. A test should pin that down for each path: a missing converter, a failed start, a crash exit, a non-zero exit, and the memory message. A test with a loaded translator for "kbs::legacy" would show the strings are actually looked up.